The drop zone tile stays above every window. When the language window or one of the password dialogs opens where the tile sits, the tile covers part of it and the user cannot fully see or reach it. These windows should open clear of the tile.

Today LanguageWindow::Open, EncryptPasswordDialog::Open and DecryptPasswordDialog::Open just show, raise and activate the window. The password dialogs first fit their height. None of them looks at where the drop zone tile is. Because the tile is kept above every window, a dialog that opens under it stays partly hidden. I add one shared routine next to the other window routines and call it from each Open just before show(), after FitHeight in the password dialogs so that the final size is known. It moves the dialog only when the tile would cover it: below the tile first, else above it, else beside it. One routine keeps the three dialogs consistent, and a dialog that is already clear does not move.

For the test, I extend the existing settings-window language test. I move the drop zone to the centre of the primary screen, offset by 20 pixels, so that it is probably where a centred window lands. Then I open the language window and check that its frame geometry does not intersect the tile's. The test still goes on to check that the settings window re-centres after the language changes.